The profile tests only check that a stored S3 credentials setting which is not JSON at all leaves the session's storage fields alone. They say nothing about JSON that parses but has the wrong shape: an array at the top, a string or number where an object belongs, a region that is a number, null parts, or keys written in a different letter case. I want these cases pinned down so that loading the profile cannot quietly blank or half-fill a user's storage settings. The test file should also follow the test helpers to their new include locations.

Today `StorageCredentialsComeFromTheSettingWhenItIsJson` covers two inputs. A valid JSON setting overrides the session values. The text "not json" leaves `s3_region` at "from-session". The rule for a setting that parses but does not fit the expected `credentials` → `s3_credentials` → fields shape is left unstated. It is also unclear how null parts or differently cased keys are treated. The rule I want is this. A wrong type anywhere along the path fails the whole decode, and all six fields stay as the session gave them. Null or absent parts are not failures; they decode to empty texts. A key matches exactly first, and only otherwise ignoring letter case.

I am writing this as one table-driven test rather than many small ones. Each row is a stored value, the expected region and the expected access key id, and `SCOPED_TRACE` names the failing value. The rows are:
- `credentials` as a string, then as an array.
- `s3_credentials` as a number, then as an array.
- `s3_region` as a number.
- A top-level array.
- Null `credentials`, then null `s3_credentials`.
- A null region next to a real `access_key_id`, which checks that a partial decode still fills the present field.
- Keys written in a different letter case.
- Both "S3_Region" and "s3_region" in one object, which checks that the exact match wins over the case-insensitive one.

For each row I call `SetS3Credentials` and `LoadFromDb`, then read the user from `GetProfile()`. I only assert the region and key id. They are enough to tell "left as it was" from "decoded to empty". If the loader does not already behave this way, its decoding probably needs a look.

The test helpers have moved under `testing` subdirectories, so this file's includes must point to the new profile-docs and session-fixture headers, as other test files do. I take `testing::StoreProfile` and the `ProfileTest` fixture as they are.